The identify command's help text is a hand-written block, and its argument parsing, usage errors, the receiver search and the printing of results all live in one function. Watch, time and doctor are built the same way, each with its own copy of the help and usage plumbing. Identify's help does not say what --port accepts, and the time estimate for asking looks off. I want each command's command line described once, with the help generated from that description. Parsing must be testable without opening a port, and the exit codes, JSON output and messages must stay as they are.

Today RunIdentify builds a CliArgs from the words, with "--port" as the only valued option and four flags. It prints the kHelp constant on --help. It reports bad arguments, stray positionals and a missing --port through a local Usage helper that returns kExitUsage. It then chooses the port, sets up tracing and open-failure reporting, runs KReceiverIdentifier, and prints text or JSON. Because all of this sits in one function, I cannot check what a given command line parses to without also reaching ChoosePort and the serial link. The help text also has to be kept in step with the CliArgs option lists by hand.

The other commands are moving to a shared CommandOptions header, so I am moving identify too. IdentifyCommandLine describes the command: a synopsis, the explanatory paragraphs, each option with its help line, and the exit-code footer. ParseIdentify turns words into a Parsed<IdentifyOptions> holding the port string and the three flags, plus the help and error state that the shared parser reports. It adds its own "needs --port PORT" error only when help was not asked for and parsing produced no other error, so a bare "--help" still shows help. RunIdentify then lets ParseEnding decide whether to stop early. It probably prints help or the usage error and returns the exit code. I still need to check that it keeps the old "velinor identify: ..." wording with the pointer to --help, and that stray positionals are still refused.

I am splitting the rest into Identify, which does the work and returns an IdentifyOutcome, and PrintIdentify, which chooses the exit code and the output. I considered keeping the old single body and swapping only the parser. The split makes the port error something carried in the outcome rather than an early return, and it keeps printing free of side effects on the port. The order of setup stays as before: tracing, the choice between keeping open failures for JSON and reporting them on the console, and catching stop requests all happen only after ChoosePort succeeds. The listen-only mode reaches PrintText as options.listenOnly, which is the same value the old code got from !options.ask.

There are some edge cases. A ChoosePort failure must still produce the JSON failure naming the port exactly as typed, with found set to false and kExitPortError. A stop must still print the stop word only in text mode and return StopRequest::ExitCode(). A port failure in text mode returns kExitPortError silently because the reason was already reported. In JSON mode it builds the "port-open" error with its remedy from LastOpenFailure(). The lambda given to the identifier captures the port by reference from inside the outcome, and that object lives until Run returns, so the capture is fine.

The help changes a little. --port now gets its own line saying it takes COM3 (see 'velinor ports') or a device such as /dev/ttyUSB0, the same wording watch already uses. The old sentence "asking up to about two minutes more" becomes "asking about 90 s more". The footer text about exit codes stays the same. Watch, time and doctor get the same treatment in their own files, and the Commands header will need declarations for the new parse and command-line functions.

Tests should pin ParseIdentify. With no --port it gives "needs --port PORT". With --help alone it gives help and no error. The flags map to listenOnly, json and verbose. The port value passes through unchanged. They should also check that the generated help contains the synopsis and the exit-code footer, and that a missing port still exits 2.